Restoring from a backup folder currently stamps each restored file with whatever owner, group and permission bits the backup copy carries, set-user-id bits included. Yet the backup folder is not a source to trust. A restored file should instead take its owner, group, permission bits and access list from the file it replaces. A new file should take its owner and group from its folder, inherit that folder's default access list, and keep only ordinary permission bits. Backups should keep the full attributes of the installation, access lists included, which they do not carry over today.

Today every copy in this file takes its attributes from the source. `ApplyFileAttributes` chowns the new file to the source's uid and gid when running as root, then chmods it to the source's `st_mode & 07777`, then sets the times. Links are chowned to the source's owner the same way. That suits the backup, whose sources are the installation itself. It is wrong for the restore, whose sources come from a backup folder that anyone able to write there could have shaped. A restored file could become root-owned with set-user-id bits, or world-writable. Meanwhile POSIX access lists are dropped in both directions: the backup loses them, and the restore never looks at what the destination had.

I want the caller to say where attributes come from, so `CopyToPending` takes an ownership choice and the final target name, and `CopyOneFile` takes the ownership choice. For source ownership, I read the source's owner, group, mode bits and access list. For destination ownership, I look at what sits at the target name in the destination folder. Only the target name can identify the file being replaced, because the pending file is unnamed or has a hidden temporary name. Deriving the answer inside the copy beats having callers pass attributes in. The copy already holds the destination folder descriptor, and it can check the existing entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` right before writing.

Edge cases around the existing entry need care. If it is a regular file, I open it with `O_NOFOLLOW` to read its list. When reading is refused with EACCES, I fall back to `O_PATH`, since an account may own a folder whose files it cannot read. Whether `posix::ReadAccessList` works on an `O_PATH` descriptor still needs a look. If the open fails with ENOENT or ELOOP, the entry vanished or became a link in between. If the second `fstat` shows it is no longer regular, that counts too. In all three cases I fall through to the new-entry rule. That rule takes the folder's owner and group, masks the source mode with the installable bits, and leaves the inherited default list in place rather than writing one. Any other lookup error fails the copy. Links carry no permissions, so for them only the owner and group follow the rule.

Order matters when applying attributes. The owner goes first, because chown clears set-user-id bits, and the chmod that follows sets the intended ones. I write the access list after chmod, probably because chmod rewrites an existing list's mask entry and I want the list to end up exactly as given. Times come last. I also compute the attributes before copying contents, so a failed lookup costs no data copying.

Folders need matching treatment elsewhere. The tree copier needs a way to set a made folder's owner and group, and a way to copy both the access list and the default list from another folder. Its callers and the restore code pass the ownership choice through. Separately, `CopyOneFile` today returns success for a special file when the caller passed no `skipped` pointer, so nothing is placed and nobody is told. That should return ENXIO instead.

Tests should pin several behaviours down. In destination mode, replacing a file owned by another account with its own mode and access list keeps all three, while contents and times come from the source. A new file under a folder with a default list inherits that list and the folder's owner. A source with set-user-id, sticky or other-write bits lands without them. A target that is a link is treated as new. In source mode, access lists survive the copy. A special file copied without a `skipped` pointer returns ENXIO.